Selecting the Dashboard section in the settings window still shows a generic placeholder page instead of real dashboard content. The dashboard should show its actual view, with its periodic refresh kept, so users see live charts rather than an empty stub.

Right now the settings content area builds a SettingsPagePlaceholder for every section that lacks a real view, and the dashboard is one of them. The test selects SidebarSection::dashboard, casts the current page to SettingsPagePlaceholder, and checks that its refreshTimer exists and ticks every 5 seconds. The debug page's timer, by contrast, is expected to be null. I want the content controller to create a DashboardView for that section, which means including app/charts/DashboardView.h where pages are built.

Once that happens, the placeholder cast in the test fails, so the test has to cast to DashboardView and include its header too. What it should pin down is the same behaviour as before: the dashboard page really is a DashboardView, it exposes a refreshTimer, and that timer's interval is still seconds(5). The assertions on the debug page, and the clean shutdown through applicationWillTerminate, stay as they are.